Sending a STOMP frame is slower than it needs to be. Most frames are plain ASCII, yet every text frame still goes through the full UTF-8 codec conversion. ASCII frames should reach the socket more cheaply, with exactly the same text-or-binary choice and content as before.

Today `sendFrame` scans the bytes once to check for a NUL. If there is none, it runs the whole buffer through `stompUtf8Codec()->toUnicode` with a `ConverterState`. Validity is then judged from `invalidChars` and `remainingChars`. For the common ASCII-only frame, that second pass and the codec machinery are wasted work, since ASCII is valid UTF-8 and maps one to one onto Latin-1. I plan to fold the NUL check into a single loop that also notes whether any byte has the high bit set. If none does, the QString comes straight from `QString::fromLatin1`, which cannot fail. Otherwise the existing codec path and its validity check stay as they are. Testing `c & 0x80` works whether `char` is signed or not.

The loop breaks at the first NUL, so the ASCII flag may be incomplete there. That is harmless, because `asText` is already false and the frame goes out as binary. Tests should cover four cases:
- An ASCII frame is sent as a text message with identical content.
- A frame with valid multi-byte UTF-8 still goes as text.
- Invalid UTF-8 goes as binary.
- A frame containing NUL goes as binary, including when non-ASCII bytes come before the NUL.